Several dialogs want their grid columns always shared by weight, whatever the screen width. Each one does this by passing its own copy of the magic screen width 1153 to fitColumnsByTag. The copies can drift from the grid's own threshold. The grid should offer this directly, so callers no longer depend on a number they have to keep in step.

Today Thareket_stok::resizeEvent calls cxGrid1->fitColumnsByTag(kAlwaysByWeight), where kAlwaysByWeight is a local constant set to 1153. It relies on DataGrid::fitColumnsByTag doing a bestFit at 1152 and below and sharing by weight above that. Tayrinti_fatura, Tayrinti_siparis and Traporform each keep the same trick under their own names. If the cutoff inside DataGrid ever moves, every one of those copies silently changes behaviour. I am giving DataGrid a public kWeightScreenWidth of 1153 and a fitColumnsByWeight() that forwards it to fitColumnsByTag. The test inside fitColumnsByTag becomes screenWidth < kWeightScreenWidth, so the limit is written in one place.

I could have added a boolean parameter to fitColumnsByTag. A named method keeps the column minimums and reads more plainly at the call site. This file drops its anonymous namespace and constant, and the other dialogs drop their constants but keep their anonymous namespaces. A test should check two things. First, fitColumnsByWeight gives the same widths as fitColumnsByTag(1153). Second, 1152 still falls back to bestFit.